The options menu shows the sort orders and the reverse toggle as loose items. Each carries a full phrase such as "按文字排序", so the wording is long and repetitive. Group these items under a "排序" sub-menu with shorter labels. The note and the tooltip should still read the full phrases, so they stay clear out of context.

Today each OptionChoice has a single label, and it is used in the menu, the note and the tooltip alike. Describe returns choice.label for a choice. For a flag it already prefers option.described over option.label, so flags can separate menu text from description text, but choices cannot. ComparisonOption has no way to say that it belongs in a sub-menu either. To put the sort items under a "排序" sub-menu with terse labels like "按文字", I give OptionChoice an optional described string. It defaults to nullptr so existing rows stay valid, and Describe falls back to the label, mirroring the flag case. The other choices can keep their single string.

For grouping, I add a subMenu title and a subMenuObjectName to ComparisonOption. Both the sort option and reverse can name "排序"/"SortMenu". The menu-building code probably needs to create the sub-menu once per distinct object name, reuse it for later options, and place it where the first member would have sat. That code still needs a look. Tests should pin the new menu structure by object name. They should also check that the note and the tooltip still read "按文字排序" and "倒序排列".